The window's analysis depends on the monitor it runs on. The chart and its zone map are laid out for the actual screen, so the strategy shares differ from one machine to another and from the command-line tool. The content is a fixed-size block inside a scroll area, and the window always opens maximised. The month-by-strategy dock only appears when there is spare width. By default, results should be computed as on a 1024 x 768 reference screen, with a remembered View option to analyse at the monitor's size. The layout should reflow at any window size from 800 x 600 up.

Today the MainWindow constructor calls MakeStartupState with the monitor's screen and sizes the chart, zone map and graph canvases from that layout. createContent then places every widget by absolute geometry, converting canvas units to pixels relative to Picture1's left edge with a margin from marginPx. It fixes content_ to contentSize() and wraps it in a QScrollArea. main sets the geometry to the available area and calls showMaximized. The month strategy table lives in a dock from AddMonthStrategyDock, shown only if the primary screen leaves room beside the content. ResultsPanel::fitFontToSize shrinks the font until its fixed rectangle fits.

The root problem is that the zone map is a raster at the layout's pixel size. That ties the classified shares to the monitor, so two screens give different numbers for the same location. I want the default analysis to use kReferenceScreen, with the monitor's layout as an opt-in. Once the pixel layout no longer tracks the window, absolute placement makes no sense. So I'm replacing it with two columns of box layouts: chart, caption and list on the left, graph and results on the right. The stretch factors keep the classic proportions. The pictures get renderers that call RenderPicture with state_ and a device ratio, so they scale with the widget. CanvasView probably needs its setRenderer path checked. Those lambdas need the decimal separator outside canvases(), which also clears the upper vector state. So the separator computation moves into chartDecimalSeparator and canvases() calls it too.

The choice is persisted with QSettings under kAnalyseAtScreenSizeKey. main must set an organization name, or QSettings has no stable place to store it. Toggling runs setAnalyseAtScreenSize. It writes the setting and syncs the checkbox, which re-enters it once, and the guard returns when nothing changes. It then calls SetAnalysisScreen, remakes the canvases, reruns the pipeline and refreshes the panels and the note. It is noexcept and reports any exception through reportUnexpected, as the file chooser handlers already do. A wrapped label states the monitor's pixel size and warns that shares may differ from qav-cli without --screen. It is visible only in that mode.

Remaking canvases has one trap. rotatedFont_ holds a handle made by the chart canvas's font factory, so it must be reset before chart_ is replaced, not after. makeCanvases does this in that order, and the constructor uses the same function.

The dock goes away. The month strategy view becomes a second tab beside the results in a QTabWidget, so it never covers the results or the graph. The Ctrl+M View action now lives in createMenus and switches tabs, then focuses the table. The tab widget's currentChanged signal keeps the action's check state honest. The dock helper and its includes leave the view's file.

Font fitting by trial no longer works because the panel's size is now set by the layouts. Instead, resizeEvent sets a text scale from the smaller of width/1024 and height/768, so the reference window gets the default size. It checks results_ for null, since a resize can arrive before the content exists. ResultsPanel loses fitFontToSize, and show/hide of the share comparison stop refitting. The panel hides the redundant "% (time)" column when the comparison is shown, which frees room at small sizes. main calls placeOnScreen instead of maximising. It takes 90% of screens at least 1280 x 900 and all of smaller ones, never below minimumSizeHint but capped to the available area, then centres the window.

Tests should check that a fresh start analyses at the reference screen whatever the monitor, and that the toggle survives a restart. Switching reruns with the monitor layout and shows the note. Ctrl+M and tab clicks keep the action's check state and the current tab in step. At 800 x 600 the list, results and both pictures stay visible without clipping.